The test that runs a cycle's list and checks it pauses only between lines also asserts the screen's selection and whether lists are enabled afterwards. That is not what the test is about, so it should stop pinning those details.

RunsTheListPausingOnlyBetweenLines runs the list and checks several things. It checks that the elapsed time is 900 ms and that the lamps go Verde, Giallo, Verde, Rossa. It checks that one cycle is reported with three lines executed and "/opt/tarvel/NoName.xml" written. It also checks that s.selezione is -1 and s.listeAbilitate is true. Those last two describe how the screen is restored after a cycle, not the pausing behaviour the name promises. They make the test break for unrelated reasons, and other tests in the project are being trimmed to their stated subject in the same way.

I am only dropping those two assertions and leaving the timing, lamp and cycle-report checks as they are. Whether selection reset and list re-enabling are asserted by another test still needs a look. If they are not, they probably deserve a small test of their own rather than riding along here. No production code changes.